The bit reservoir's problem messages in the MPEG frame checks always say "bytes". That gives wrong English when the count is one: "reaches 1 bytes back", "overlaps the previous frame's by 1 bytes", "needs 1 more bytes". These sentences go straight to people reading a file's findings. Elsewhere in the program, findings and the details view are being cleaned up to use singular and plural correctly. The reservoir messages should do the same and say "1 byte" or "1 more byte" when the count is one, without otherwise changing their wording.

BitReservoir::feed builds at most one of three messages. One is for main_data_begin reaching further back than the bytes already fed. One is for main data overlapping the previous frame's. One is for part2_3_length needing more than the frame and the reservoir hold. Each joins std::to_string of a count with a literal plural "bytes". A mainDataBegin of 1, or a rounded-up overlap or shortfall of exactly one byte, therefore produces "1 bytes". The rounded values (x + 7) / 8 are at least 1 whenever the condition fires, so a count of one is a real case, not a theoretical one.

I'll add a small helper in this file's anonymous namespace. It takes a std::uint64_t count and an optional word that goes between the number and the noun, and returns "N byte" or "N bytes". The optional word exists because the third message says "N more bytes", and the "more" has to sit before the noun. Other code nearby uses a shared plural helper from Wording.h for this. That helper probably takes only a count and a noun, so it can't put "more" in the middle, and I'd rather not pull a report-layer header into the MPEG core for one word. A local helper also keeps the change contained. I also need to include <cstdint> and <string>, which the helper uses directly.

The messages must keep their wording exactly, apart from the noun. A zero count stays "0 bytes", since only a count of 1 takes the singular. The "available" count in the first message, which can be 1 or 0, gets the same treatment. Tests should check that a count of one gives "1 byte" for the back-reference and overlap messages and "1 more byte" for the shortfall, and that larger counts keep "bytes". Existing tests that compare these strings need a look.